When a slip held by the bank is paid late and the bank's figures are trusted ("sempre"), the amount paid over the face value is booked as fine. At Banco do Brasil the bank's entry registers no fine, so the 0,90 it asked and was paid is its own daily interest. Recording it as fine misstates the receipt. The excess should count as interest first, and only what goes beyond that should pay the fine.

In `TProcessadorRetorno::liquidarLinha`, the `confiar` path handles an overpayment (`face < pago`) by checking first whether face plus `multa` is covered. Only after that does it look at the rest. With the bank's 100,90 against a face of 100,00 and a fine of 2,00 or 3,00, the fine is never covered. The test for "sempre" currently expects 0,00 interest and 0,90 fine, so the whole excess ends up under the fine. For a slip the bank holds, that order is backwards. The bank's entry carries no fine, so what it asks over the face is interest accrued by the day.

I want a separate branch for `cobranca.noBanco`. The excess goes to interest first, capped at the interest computed here. Anything beyond that goes to the fine, capped at `multa`. Whatever is still left is booked as further interest, so `VALOR_JUROS` becomes the excess minus the fine paid. I keep the existing fine-first branch for slips not at the bank, because there the company's own computation applies. I still need to confirm that Sicoob slips, whose entry sends the rates, take the path the test expects for them. The "nunca" cases are unaffected, since they do not go through `confiar`.

The test should pin down both "sempre" rows, with and without the 3 % fine: 0,90 interest and 0,00 fine, and the same paid amount and trailing field as before. The comment should say that the 0,90 the bank asked is its interest. The "nunca" rows stay exactly as they are.